The hub CPU benchmark runs vestrel-hub only with its record switched on (-w FILE) and compares it with vestrel-capture -w FILE. The figures therefore cannot show how much of the hub's CPU goes to writing the record and how much goes to routing the three polling programs. The benchmark should also measure the hub with no record, under the same idle and flat-out load, and report it in the same table, with each row saying which hub setting it belongs to. The summary should give the median ratio for the unrecorded hub beside the recording one. The quick run may stay short.

Today main does everything in one pass. It starts vestrel-sim in bus mode with its radio and wire ports. It starts vestrel-hub on the radio with "-w" and a temporary pcapng plus the --link ports, and vestrel-capture on the wire with its own record. It measures both processes' CPU over an idle period and then over the flat-out rounds, in which three pollers each have a read of their own: frequency, mode or S-meter. It prints one table, and at the end it checks two targets: the idle hub under 0.005 % and the median hub/capture ratio at most 1.5. Because the hub always records, the ratio mixes routing cost with file-writing cost, and nothing in the output separates the two.

To get a second setting I have to run the whole set-up twice: fresh simulator, hub, capture, links, pollers and teardown. Parameterising the hub's arguments inside one run is not enough, because the hub is a separate process that takes "-w" at start. So I move the body into a function, measure(record, rounds, idleSeconds, busySeconds), inside the anonymous namespace. It builds hubArguments without "-w" and adds it only when record is true, and it returns a small Figures struct with the idle hub CPU, the per-round ratios and the missed count. A second binary or a command-line switch would also work. But then one invocation would no longer show both settings side by side, and comparing them is the whole point.

Moving the body into a function changes a few things. The early `return 1` paths for a simulator or hub that fails to start now sit inside a function returning Figures. I replace them with std::exit(1) and include <cstdlib>. It is abrupt, but the process is dying anyway. Leftover child processes are no longer handled as before by MonitorProcess's destructor, because exit skips the destructors of locals. The table header and separator move to main and gain a leading "hub" column. Each row, idle and flat out, starts with a name, "vestrel-hub -w FILE" or "vestrel-hub, no record", so the two runs share one table. The idle row is printed inside measure, right after the idle window.

In quick mode I keep only the recording run, to keep it short, and use an empty Figures for the other. The missed total adds both, which is right because the empty one contributes zero. The median line for the unrecorded hub is printed only when not quick, because median over an empty vector would be meaningless. The pass/fail targets stay tied to the recording hub: the idle check uses recording.hubIdle, and the 1.5 limit uses median(recording.ratios). The run without a record is reported for information, not judged. The intro line now says that vestrel-capture runs with -w FILE, since "both recording" is no longer true.

The capture process still records in both runs, so its CPU is the same baseline each time. That keeps the ratios comparable across the two settings. Temporary paths are created and unlinked per call. The hub record path exists even when unused, and unlinking a file that was never written just fails quietly.

To check it, I'd run the full mode and confirm two blocks of rows with the right names. The flat-out rows should have the same seven columns as the header. The summary should end with "Without its record:" and a ratio that is plausibly no higher than the recording one. A --quick run should show only the recording rows and no such sentence.